When the USB capture file (and the text trace) cannot be written, for example because the disk is full or the pipe is closed, the failure goes unnoticed and the run still reports success. Write failures on these outputs should be reported once, and they should make the exit code show the run failed.

Right now UsbCaptureSink keeps a raw FILE* and an own flag, and it closes the file in its destructor when it owns it. PcapngFile gets the same FILE* and fwrites and fflushes every block without checking either result. TextTraceSink does the same with fputs. A failed write therefore vanishes. I am moving both sinks onto the shared TraceOutput, which holds the stream, the ownership and a WriteFailed callback. That way closing the file and noticing the first failed write are handled in one place and not copied into each sink. UsbCaptureSink's constructor takes a WriteFailed that defaults to empty, so existing callers still compile. Its destructor and deleted copy operations go away because TraceOutput now owns the stream.

PcapngFile now takes a TraceOutput& and writes through it. Its constructor already writes the section header, so out_ has to be declared before file_; otherwise file_ would be built against an output that does not exist yet. Tests should check that a stream that fails calls failed exactly once, including when the failure happens during the header blocks, and that the console ExitCode turns a trace failure into a failed exit.